When the disk fills up in the middle of a save, the user should get a clear answer. The statement should be refused with an Oracle-style error number the application already knows how to handle. The message table should turn that number into a Portuguese sentence telling the user that nothing was saved and that disk space must be freed. None of the partial write may remain. Once there is space again, the same save must succeed. Without this, a full disk gives a failure the user cannot act on, and it is not clear what was stored.

The driver tests cover an injected failure and a dropped connection, but nothing covers storage running out. When SQLite cannot grow a file, the driver probably passes on SQLite's own "full" error unchanged. The application's error handling works from Oracle numbers, and `QORTA.PKG_ERRO.MENSAGEM_ERRO` would have nothing to match against that text. I want a full disk reported as ORA-01653, and the message table should turn that into "Espaço em disco insuficiente no servidor de banco de dados: nada foi gravado. Libere espaço em disco e tente novamente."

I can't fill a real disk in a test, so I'll cap the attached schema's file instead. I get the raw `sqlite3*` from `m_db.driver()->handle()` and use the raw-handle `hostdb::scalar` from `hostdb/Sqlite.h` to read `PRAGMA qorta_mat.page_count`. Then I set `qorta_mat.max_page_count` to that same value, so any growth of the file fails the way a full disk would. Capping only `qorta_mat` keeps the other schemas, and the statements that check the result, working normally. The save overwrites `USUARIO_ALTERACAO` on every `TRANSFERENCIA` row with 30 'X' characters. That should make the rows longer and force new pages, though that depends on the seeded data being big enough to overflow the existing pages.

The test checks the error text starts with "ORA-01653" and that the message table returns the exact Portuguese sentence. It also checks that no row carries the new value, so the failed statement left nothing behind. Then I raise the cap to four times the original page count and run the same UPDATE inside an explicit transaction followed by a commit. A second connection from `m_host->open("other")` must see every transfer changed, with the count equal to the total counted before. That shows the failure did not leave the connection or the file in a state that blocks later writes, and that the retried write reaches other sessions.

Outside this test, the driver's error mapping needs to turn SQLite's full condition into ORA-01653. The message table behind `PKG_ERRO` needs an entry for that number. Both still need a look to see where they live and what they already map. I also need to confirm that a statement failing with "full" in autocommit leaves no open transaction behind, so the later `transaction()` call succeeds.